Every device plug-in test (ZVR-460, ZVR-625, ZVR-370, ZVR-173, YLM-308) repeats the same loader fields, the same initTestCase and the same run of metadata and cast checks. The YLM-308 test even loads its plug-in a different way from the rest. Because the identity checks are separate comparisons, the first mismatch stops the test and hides the others. I want these tests to share one loading and identity-checking setup, and a failure should list every wrong item of the plug-in's identity at once. Each test keeps only what is particular to its plug-in.

Today each ZVR test holds a LoadedPlugin, a QPluginLoader reference into it and a KDeviceInterface pointer. Its initTestCase calls built.load() and fails with loader.errorString(). The YLM-308 test instead builds its own QPluginLoader and qobject_casts the instance. In metadata_and_casts every test compares, one by one, the IID, the className and the MetaData Keys array from loader.metaData(). It then checks that qt_metacast of the class name returns the root and that qt_metacast of KDeviceInterface_iid returns the plugin pointer. A QCOMPARE aborts at its first failure, so a plug-in with a wrong IID and a wrong class name reports only the IID.

I'll move the shared part into a DevicePluginTest base, built with the plug-in path, that probably owns built, loader and plugin and does the loading in its own initTestCase. The subclasses then drop their members and their initTestCase, and LoadedPlugin, QJsonArray and QPluginLoader are no longer included directly. For the identity I'd rather have built.identity_mismatches(iid, className, keys) return a QStringList of everything that differs than wrap QCOMPAREs in a helper. One QVERIFY2 joining that list with newlines then shows all mismatches together. The two metacast checks on the class name and KDeviceInterface_iid belong in that helper too, since every test repeats them. How the base and the helper are written still needs a careful look.

The checks that differ per plug-in stay in the tests: the KZVRDevPlug metacast for ZVR-460 and YLM-308, YLM-308's "KDeviceInterface" cast, the objectName and group_picture checks. The ZVR-173 key is still the old zvr_170_plug, and its comment stays. A wrong IID and a wrong key should now both show up in one failure message, and each plug-in should still load through the base with its error text on failure.